Everywhere a demo rig is set up (the benchmark, the end-to-end show fixtures and tests, the live-console fixture and the demo-show writer tool), the TkvDemoShowSpec local is called "spec". That reads like a generic specification rather than the rig of walls, units and router it describes. These locals should read as the rig they are, consistently across all these places, with no change in behaviour.

Each call site builds a TkvDemoShowSpec named spec. It sets DataFolder and FirstAddress, and sometimes Screens, Units, RouterModel, RouterAddress, Port or Mode. Then it passes the object to KvWriteDemoShow and, in some places, uses its fields to build the --wall argument for TSimProcess::StartDevices. In this benchmark, BM_TakeKeyToUnitTake, the variable also sits beside a QTemporaryDir named data and a TSimProcess named units. Among those, "spec" says nothing about what it holds, so I am renaming the local to rig. The type name stays as it is, because renaming TkvDemoShowSpec would spread into the library header and its callers for little gain. The variable name is where the confusion shows up.

The rename has to be complete in each scope. That includes the StartDevices argument string (rig.FirstAddress, rig.Port), the KvWriteDemoShow call, and the StartDemoRig parameter. In the main of the demo-show writer tool it also covers the argument parsing, the final printf and KvDemoRouterAddress(rig). Nothing new is needed to test this. The existing benchmark and ShowsE2E and LiveConsoleE2E tests should build and behave exactly as before.